The five movement keys (Up, Down, Left, Right, Select) in the "Keys" section of Chess.ini accept any integer, so a value like -5 or 256 quietly leaves that action with no working key. Such values should keep the default binding instead, and the problem should be logged with the key and its value so users can fix their file.

Today ReadKeyBindings asks the ini file for each of the five actions with ReadInteger, using KeyOf's default. Non-numbers already fall back to the default. Any integer, though, is taken as it is, even one outside the engine's input code space, and nothing is reported. I will check each value against that space: keyboard 0–255, mouse 2048–2060, and from 3000 up joystick blocks of 1000 holding buttons, hats, axes and sliders. I also want to tell "key absent" apart from "key present but bad", so that only present values get logged. ReadString with a default of "0" cannot settle this alone. A second read with default "1" shows whether a literal "0" really stands in the file. An empty value counts as present and bad.

The header gains a Log callback as a std::function, so it needs <functional>. The message names the file's base name, the key and the value, trimmed to 40 characters. Log may be empty. LoadKeyBindings passes a lambda that writes to Zelvo3DLog. The tests should pin down which values are accepted at each boundary, the log line's prefix and its "keeps its default" ending, and that absent keys and the fixed keys log nothing.